Mosaic on the triangle grid is losing games it should not lose. Its pieces arrive with more triangles pointing one way than the other, and every line needs equal numbers of both. The surplus can never be cleared, so the board fills whatever the player or the demo does. Pieces should bring up- and down-pointing triangles in equal measure, so that the game stays winnable.

Today RTriangleMosaic::NewFigure takes a triangle tetris piece and passes it to TurnAtRandom with 3, so only half of the possible turns are ever drawn. On this grid a turn is a sixth of a revolution, and each step flips which way every cell points. A piece's up/down balance therefore depends on its turn's parity, and three turns cannot cover both parities evenly. The player never turns a placement piece, so that bias lands straight on the board. The direct fix is to draw from all six turns with equal chance. I could also bias the picks or filter pieces by their cell counts, but that is more machinery for the same effect. The grid setup table that describes the triangle pieces' turn count probably needs to go from 3 to 6 as well.

The test seeds the random source, draws 3000 pieces from the Mosaic rules on the triangle grid and calls Layout. It walks each piece's cells through their links, counting rotation parity, and requires the two counts to differ by less than a fiftieth of the total. A fixed seed keeps it deterministic. The triangle Mosaic demo likely deserves its own placement weights too, and it should join the soak cases of once-weak demos.